The end-to-end scheduler test for scheduled backup queries does not follow the project's formatting conventions. Its includes are out of alphabetical order. The access specifier in the fixture class is not indented as the rest of the code base does it. Several lines, including the query setup loop, a comment and an expected log sequence, run past the column limit. The file should look the way the formatter would leave it, so that automated format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

This test file sets up a fixture, VpkRunEndToEnd, that registers four queries with their destinations and times. It marks query 3 as pointing at a missing source. It then checks that the runs produce archives, log lines in order and failure notifications. None of that logic is wrong. The problem is only layout. sstream is included before filesystem, so the standard headers are not sorted. The protected specifier sits at column zero instead of the indented position the rest of the project uses. A few lines run past what looks like a column limit a little above 110 characters, probably the project's configured limit. These are the tuple loop header, the Query and Setting calls inside it, the comment above Archive, and the InOrder expectation list.

I want the output the formatter would produce, not hand tweaks, so the file stays stable under repeated formatting. So I sort the includes alphabetically, which puts filesystem before sstream. I indent protected by two spaces. I break the structured-binding loop so its initializer list starts on a new line. I rewrap the Query arguments so the destination expression begins the continuation line. I move the Setting value string to its own continuation line. I split the long comment after "when". I rebalance the InOrder list so the two query-1 strings fill the first line and the two query-3 strings the second. Reordering statements or pulling the tuple list out into a named variable would also shorten lines. But that changes more than formatting, and it makes review harder for no gain.

The main edge case is making sure nothing semantic moves. The tuple values must keep their order: 1, 3, 2, 4 with times 10:31, 10:31, 10:32, 09:00. The conditional that picks C:\missing\ for query 3 must stay, and so must the literal padding spaces inside the RunService setting string and the order of expected log lines. Swapping two standard includes cannot affect compilation here. Other files may be reformatted at the same time, but this one needs nothing outside itself.

No new test is needed. What matters is that ScheduledQueriesRunAndFailuresAreNeverSilent keeps passing with identical assertions. That means an archive appears under SAVE1 and SAVE2 does not exist yet after the first drain. The log shows query 1 done before query 3 FAILED. Exactly two notifier entries exist, the second summarised as "Backup failed". A formatter check run over the file should report no further changes.